The window-state file that remembers each window's position and size is read and written by plain path, and the code does not care what actually sits at those names. If the state folder, the state file or its fixed ".tmp" sibling is a link, reading and writing follow it somewhere else. If something like a FIFO sits at the state file's name, startup can hang on the read. I want reading to accept only a regular file, and writing to leave the user's data untouched when any of those names is something unexpected.

Today `read_file` opens the state path with an `std::ifstream` and slurps it, and `write_file` creates the parent directories, `chmod`s the parent by path, writes to `path` plus ".tmp" through an `std::ofstream` with truncation, and renames that over the target. Every one of those steps resolves names through whatever is there. A link at the folder redirects the chmod and the files. A link at the ".tmp" name makes the truncating open clobber whatever it points to. A FIFO at the state file name makes the ifstream open wait for a writer. The rename-over approach itself is sound and I keep it.

For reading I move to a raw `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and bail out unless `S_ISREG`. `O_NONBLOCK` is what keeps a FIFO from blocking at open time, and the `fstat` check on the opened descriptor, not on the path, rejects it afterward. The read loop retries on `EINTR` and stops on zero or any other error. A truncated read just gives `parse_window_states` malformed text, which already yields no entries, so that degrades quietly. I hold the descriptor in `UniqueFd` from the project's lib so every early return closes it.

For writing I open the parent with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. That means `fchmod` instead of `chmod`, `openat` for the temporary, and `renameat`/`unlinkat` within the same directory. The temporary name gets a random suffix from `std::random_device` and is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so it never reuses or follows anything already present. If the name happens to exist, the call simply fails rather than retrying; that seems acceptable for a settle-time save that runs again later. `renameat` replaces a link at the final name with the new file instead of writing through it. I considered keeping the streams and adding `lstat` checks first, but checking a name and then opening it by name leaves a window between the two, so working from descriptors is the better fit. `create_directories` still runs by path first so a missing folder gets made.

The write loop handles short writes and `EINTR`. I close the descriptor before renaming, and on a short write or a failed rename I unlink the temporary so no stray files pile up. `O_NOFOLLOW` on the directory only covers its last component, so I should not claim more than that in comments.

I want this testable, so the writer leaves the anonymous namespace as `write_window_state_file`, declared in the header with a comment describing its contract. The plugin's save path calls it in place of `write_file`. The namespace gets split around it so `on_some_monitor` and the rest stay internal.

A test should pin several things. Writing into a fresh directory creates it, produces the expected contents, and leaves no ".tmp" files behind. A link planted at the state file name ends up replaced by a regular file while its old target stays unchanged. A parent folder that is itself a link makes the call return false. Reading a FIFO at the path should come back empty promptly, though that goes through the internal reader and may need a look at how the plugin is exercised.